Some lines in the tuning tests and the tuning header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where they do not need to. Formatting is wanted to match the style, so that a formatter check passes cleanly and later diffs do not pick up unrelated whitespace churn.

This is pure formatting, with no change in behaviour. In the test file, the `stepsApart` call for betas splits `pixels.recommendation->parameters.beta * pixels.profile.movementSpeed` across two lines, though it fits within the column limit on one. The `dominated` assignment wraps inside the `std::ranges::any_of` call, where the formatter's preferred form breaks after the `=` and keeps the call with its lambda on one line. In the header, some doc-comment lines about movements and about the beta grid run past the limit and need reflowing. The trailing comments on the `DetectedMovement` fields also need aligning.

I reproduce exactly what the formatter would emit rather than adjusting by hand, so a later run leaves these lines alone. The things to watch are that the comment reflow keeps every word and that no token changes. The existing tests stay as the check: they should pass unchanged, since nothing they assert is touched.